Shared pieces such as dialogs, global variables, number text, failure handling and the common screen UI live under the `app` directory. The decisions, printing and reports code reaches up into `app` for them. Move these shared pieces into a common base layer so lower-level modules stop depending on the application folder.

This decision screen includes Dialogs, GlobalVariables and NumberText from `app/`, along with AppContext, ScreenColours, ScreenLayout and Screens from `app/ui/`. Printing, reports, tests and several decisions sources do the same. That makes `app` a dependency of nearly everything, even though these headers are general utilities rather than application wiring. Some decisions-level utilities are also general and are being pulled down alongside them. Windows1252 and ItemReader are examples, now reached through `base/`.

I am relocating these headers under a `base` tree, not leaving them in place and changing the build's include paths. Explicit paths keep the new layering visible at every include site. Application-specific pieces stay in `app/ui`: FolderPath, CommandLine, FirstPaintExit, ScreenRegistry and the FrmBrowse, FrmConfigFiles, FrmMain and FrmTitle windows. Every include site has to be updated together. The build files probably need their source lists adjusted too, which still needs a look. There is no behaviour change, so the check is that everything, tests included, still compiles and links.